The combined-project header still offers one public merge function per section (options, footprints, cutouts, graphics, parts, nets, texts) next to ProcessProject. These let a caller merge single sections by hand and skip the promise that a failed instance leaves the project as it was. The public way to merge an instance should be ProcessProject only, with AddBoard kept for a panel's board and given a comment saying what it produces.

Right now each per-section function takes a Section, a span of lines whose first is the header, and hands the remaining lines to a local AddSection helper. That helper calls detail::MergeLine into the matching list with a prefix and offset. Some of them have side effects: AddOptions clears Options first, and AddGraphics sets HasGraphics. ProcessProject is documented to cut an instance into sections and leave the project unchanged on an error. A caller using the single-section functions gets none of that, and can leave a project half merged. I am removing these functions, the helper, the Section alias and the span include rather than just marking them internal, since keeping them invites the same misuse. AddBoard stays public because it builds a board with one outline, numbered 0, and takes no instance.

ProcessProject probably does its own merging now. I still need to check that it clears the options and sets HasGraphics the way the removed functions did, and that no other code still calls them or needs the LineRewrite include, which I am also dropping. Tests that called the single-section functions have to go through ProcessProject instead. They should pin down that merged lines get the prefix and offsets, that options are replaced and not appended to, that HasGraphics is set when there is a graphics section, and that a failing instance leaves every list unchanged.